The AVX resampling loop in the voice kernel does everything in one long body: stepping read positions, splitting them into index and fraction, computing the cubic tap weights, gathering and transposing samples, and mixing into the output. That makes it hard to add another way of fetching samples or to reason about each stage. For 16-bit recordings it also converts each four-sample half to float separately. I want the loop broken into clear stages, with output bit-identical to the scalar loop. The tests should also cover reads running up to the end of a recording and the larger steps a low sample rate produces.

Today the eight-frame branch of the AVX kernel sets up its constants inline: `start`, `stepVector`, the `kLow`/`kHigh` frame counters, and the 0.5, 1, 1.5 and 2.5 weight constants. Each pass of the loop computes the read positions in double precision and truncates them with `_mm256_cvttpd_epi32`. It takes the fractions back to float, stores the indices into an aligned `idx` array, builds the four cubic weights, calls `interpolate8` for both channels and adds the result times `levelsAt8` into `outLeft` and `outRight`. `interpolate8` builds each register from two `loadFour` calls glued with `_mm256_insertf128_ps`, then does the in-lane transpose and the weighted sum.

None of this is wrong, but it is one block. I want to try a path where neighbouring frames share loads instead of each frame fetching its own four samples, and I can't write that without copying the position arithmetic and weight formula. So I'll lift out four stages. The first steps positions eight frames at a time. The second turns two `__m256d` positions into indices plus weights. The third is the weighted sum of four transposed taps. The fourth is the gain-and-accumulate store. The existing per-frame gather then becomes one mixing step that takes those results. An alternative is to leave the loop and only factor out the weights. But the counters and the index store are what a second path would also need, so I'd rather carve the whole thing into pieces now.

For 16-bit input I'll load each frame's four samples with `_mm_loadl_epi64`, which reads exactly 8 bytes. I'll widen them with `_mm_cvtepi16_epi32`, join the two halves as integers and convert all eight with one `_mm256_cvtepi32_ps`. The conversion is exact for 16-bit values, so the floats match what converting each half did before. The float overload just inserts one `_mm_loadu_ps` into the high half of another. The narrower integer load matters at the end of a recording: it reads no further than four samples from `idx - 1`, the same extent as before.

The arithmetic has to stay in exactly the same order, since the test demands identical bits against the scalar loop. That covers the double-precision positions, the truncation, the subtraction before narrowing to float, the order of the weight formula and `w2` as one minus the other three, and the left-to-right sum of products. Keeping the step counter as doubles advanced by 8.0 preserves the existing `p0 + k * step` form rather than accumulating a float step. The scalar tail loop after the vector branch is untouched.

Because the refactor moves the loop body around, I want the tests to push on the edges it could disturb. Right now start positions are either within the first few frames or somewhere in the middle, and the step only spans 0.5 to 1.6. I'll add a quarter of trials that start within the last 300 frames before `source.end`. Then the vector loop's reads run up to whatever `framesBeforeEnd` allows, and the 8-byte load for compact samples gets checked. I'll also give a third of trials a step between 1.6 and 2.5, where consecutive frames' index windows overlap less.

Both affected tests get the same trial mix. The bit-exact comparison across the SSE2, AVX and best kernels pins down that restructuring changed no output. The compact-recording test pins down that the new 16-bit widening still rounds within tolerance of the float recording. The counts still come from `framesBeforeEnd` with a random cap. That part of the test is worth a look, to check it guarantees `idx + 2` stays in bounds for the larger steps.